The ID3 text-reading tests only use tag bytes built by hand inside the tests. Nothing shows that title, artist and album come back correctly from a file an everyday encoder produced. That includes a Latin-1 accented title, which must come out as UTF-8. I want coverage for a real encoded MP3. Where the encoding tools are missing, the test should skip rather than fail.

The existing fixture tests feed ReadId3TrackTexts tags assembled by the test itself. Id3v1FillsWhatId3v2Lacks, for example, checks that a Latin-1 "Café" reads back as UTF-8. Hand-built frames only prove the reader matches my own idea of the format. So I want one case that encodes a short tone with sox and tags it with lame, using the fixture's folder_ for the files. I force --id3v2-only and --id3v2-latin1 so the Latin-1 decoding path is exercised without an ID3v1 fallback hiding a miss. I pass the title as UTF-8 under LC_ALL=C.UTF-8 so lame converts it itself.

I call the tools through std::system, which needs <cstdlib>. I skip with GTEST_SKIP when the command fails, because CI machines may lack sox or lame. The catch is that a genuine encode failure also becomes a skip. I quote paths in single quotes, which assumes the fixture folder contains no quote characters. The test should pin down title "Café Song", artist "The Band" and album "First Album" exactly.